Closing the app during a spin behaves badly. While the table turns, Exit just refuses with "Turntable is still rotating. Please wait until it stops." During the delay around a capture, it quits at once and leaves the spin cut off. Closing should instead ask whether to stop the spin, and close only once the user confirms. The device should be released cleanly, and a failure to save settings should be reported rather than lost silently.

Today the controller's closing path has a single writeSettingsFile. It builds the last-used-turntable object and calls SettingsFile::writeObject without looking at whether the write worked. Nothing stops the timers on the way out, and the only guard against exiting mid-spin is the "Exit app ..." refusal. That refusal does not cover the delays, because runState there is RunAtRest. So I want a public isSpinRunning that counts turning, paused and the delays. I also want a single stopSpinOnUserRequest that both the Stop button and the closing question go through, so the stop is recorded the same way either way.

I'll split closing into steps, each one run once: releaseDevice, saveSettingsFiles, dropUiItems and returnToStart. releaseDevice always stops the capture and rotate timers and clears runState and rotationPending, but only stops and closes the hardware the first time. The saves keep per-file flags for program, spin and panel settings. They retry until they succeed and return the failures as messages. A separate closing-guard object wired to the view runs the release and the saves and asks the question. I'll add RequestReturnToStart plus a tableLeftStart flag so a stopped spin can turn back to where it began. The tests should check both the "turning" and the "in the delay after a picture" cases. In each, "Stop the spin?" is asked and uiWillClose does not happen until the answer is yes, and view->close() returns false while the question is open.